When the app's JavaScript call is held while a page is still loading, the page is asked only once whether it answers. That happens at the commit, or when the call is made. If the page answers and then hangs, and the app makes no further call, the held call waits forever. A page that starts hanging after answering should still be ended as hung and loaded again, and the held call should then be made there, without needing another call from the app.

Today askThePageCallsWaitFor checks that calls wait, that heldCalls is non-empty, that a load is under way and that the engine reports the load committed. If all hold, it evaluates an empty script, which is how the page is asked whether it answers. It runs at engineLoadCommitted and, per its comment, at the app's calls. A page that answers that one ask and only then hangs, for example a frame that starts looping after a held request is released, is never asked again unless the app calls. A busy machine can also let a first page answer before its script runs, with the same result. I want the ask to repeat while the call still waits, so I'll keep a ScopedTimer, askAgain, in Load. It will re-arm itself on RunLoop::main() every kSecondsBetweenAsks (one second of the app's clock). That drives the check off the loop instead of off app activity.

There are edge cases. evaluate can end the page and possibly the view itself, so I'll hold a weak_ptr to alive_ and return before touching members if it has expired. I'll also re-check the waiting condition before scheduling. The timer gets cleared on entry, and runHeldCalls clears it too, so no stale ask fires after the calls run. Tests should pin two cases. First, the frame that hangs only after the held call asked: it should be loaded again without the frame and get the call. Second, the live-hang first page, advanced one second on the loop clock.